The parameter-block decoder registration does not build on C++20 compilers older than clang 16. Those compilers reject the lambda that captures a name from a structured binding. The code needs to compile on those toolchains while registering the same decoders with the same behaviour.

RegisterParameterBlocks loops over the decoders table with a structured binding, `const auto& [tag, decode]`. It captures `decode` by value in the lambda it passes to handler.RegisterDecoder, together with `ctx`. Capturing a structured binding is only allowed from C++20, and clang before 16 does not support it, so the build breaks there. I could drop the binding and capture `entry` itself, but that copies the tag string into every closure for no reason. Capturing by reference would leave the closure pointing at a loop variable. Instead I bind a plain local of type Decode from `entry.second` and capture that, and I pass `entry.first` as the tag.

I'll add a short comment saying why the binding is avoided, so nobody puts it back. Other loops in the project that capture structured bindings probably need the same check. A test should register the handlers and confirm that each tag, for example "sbh" and "saw", still calls its own decoder with the payload.